A script can run without limit by asking for totals: while it waits for an aggregate, its clock stands still for the whole wait, including time the host spends busy elsewhere. A script's deadline should pause only for the program's own work on the totals, and there should still be a bound on its time with totals. Separately, the average overflows to infinity whenever the sum of finite numbers overflows.

Today the engine calls its watchdog's hold() before it asks the host for totals and release() after the answer. release() adds the whole wait to m_held and pushes the deadline on by it. So any delay on the host's side, not just its pass over the records, freezes the script's time, and a script that keeps asking for totals is never cut off. The engine cannot tell the host's own work apart from other waiting, so the host has to say it. I will have the Totals message carry how many microseconds of the wait were the program's work. release() then takes that duration, clamped between zero and the real wait, and moves the deadline only by that much. readTotals rejects a negative value. The host side needs a matching status for a script that runs too long with its totals, so the process code gets a second, wall-clock give-up time in receive and await.

For Average, the engine now divides sum by numbers, which gives infinity once the sum overflows even though every number is finite. The host should compute a finite mean and send it in the same message. The engine still returns nothing while numbers is 0. Tests should cover a huge-sum average, the clamping of an overstated program time, and a script that loops on totals until the bound ends it.